When a receiver garbles its replies while RTTY text is coming in a character at a time, only the read that is still waiting treats the garbled run as a wrong answer. The receiver also answers reads that have already given up, and those garbled answers come later and leak into the decoded text. A whole Update from the panel, which makes several reads, should report one wrong answer. The garbled replies to its other reads should stay out of the text, so the captured text arrives whole and the receiver answers normally again afterwards.

Today JrcDriver::pickReply calls a protected static, garbledRun, once it finds no reply of the expected form or of the wrong form. It scans the text for a CR that is not followed by LF. From that CR it walks back at most `longest` bytes, stopping at a line break or at a gap between characters of kRunByteMs or more. If at least two bytes before the CR came as one run (cameAsOneRun), it reports that span as the receiver's answer. That is the only place the check runs. CommControl::dropOwedReplies, which strips replies still owed to reads that stopped waiting, only matches replies of their known forms. A garbled answer to an owed read therefore stays in the decoded text.

I want dropOwedReplies to use the same test, so I am moving it out of the driver into a free function named findAnswerRun, next to findReply. It takes a `from` offset, and the walk back is bounded by `from` rather than by 0. That lets the caller keep scanning after each span it removes. For each owed form, the loop removes runs and decrements the count until the count reaches zero or no run is found.

The function has to guard against `came` not matching `bytes` in length. It indexes `came` freely, and the text it now receives in dropOwedReplies probably need not carry timing, so on a mismatch it returns nothing. pickReply's behaviour stays the same apart from the name. The test should drive a real F5 Update with every reply garbled and the line paced at model speed. It should check that exactly one "answered wrongly" box appears, that a later F5 works, and that the captured text is whole.